The duplicate-finder benchmark cleans up after itself only when every step succeeds. It creates its scratch folder under C:\sandbox\bench_duplicate_finder\, starts the main window, redirects the program folder and dialog service, and undoes all of that only at the very end of main. If anything fails or throws in between, the forms stay up, the seams stay redirected and the scratch folder stays on disk. The next run then refuses to start because the folder already exists. The benchmark should restore everything on every way out, success or failure, so reruns just work.

Right now main does its setup and teardown by hand, in a straight line. It creates C:\sandbox, then kWork, and exits with 2 if that folder already exists. It writes config\dfext.ini, calls bench::StartMainWindow, runs the rounds and collects the rows. At the bottom it calls fw::ShutdownForms, clears the dialog service and program folder through the fw::testing setters, and calls bench::RemoveTree. The only early exit handled is a failed write of the result file, and it goes through the rc variable. An exception from the search or the form code skips the whole tail, so the window, the redirected seams and the folder all leak into the next run.

The cleanup needs to be tied to scope, not to reaching a particular line. I'll wrap the body in bench::Run so one place handles errors and turns the body's return into the exit code. A bench::TScratchFolder owns kWork, and a bench::TMainWindow replaces StartMainWindow plus the manual shutdown and seam resets. The alternatives are a try/catch around the middle or a goto-style cleanup label. Both keep the teardown order as a list I'd have to maintain in every benchmark. Scoped owners express the order through declaration order instead. I declare the window after the scratch folder, so it is torn down first, and the forms are gone before their program folder is deleted. Then the explicit dialog-service and program-folder resets and several includes (memory, dialog_service, seams, sys_utils, search_files) are probably no longer needed here. I still need to check that TMainWindow really restores both seams, since the other changes suggest seam setters now return the previous value for that purpose.

For edge cases, the result file is still written inside the scope before teardown, and a failed write returns 1 as before. I need to confirm that TScratchFolder keeps the old behaviour for a folder that already exists: a clear message and a refusal, rather than silently reusing or wiping it. I also need to check whether bench::Run still yields exit code 2 in that case. The header comment should say the folder is removed on every way out, not just at the end.

A check should pin down three things. First, after a normal run C:\sandbox\bench_duplicate_finder\ is gone. Second, after a forced failure mid-run (for example a tree that makes the search throw) it is also gone and the exit code is nonzero. Third, an immediate second run succeeds instead of complaining that the folder exists.